The random pages used to test word indexing only ever hold the short capitalised run "Jonas Weller". Long runs of capitalised words therefore never reach the tests, even though the joiner now cuts them into names with a bounded number of parts. The generator should sometimes produce long runs, with hyphens, double blanks and full stops between the words, so the tests exercise that cut.

RandomPage builds a page from random tokens. On one roll it always appends the fixed pair "Jonas Weller", a two-part name. MapCharacters and MarkCombinedWords now stop joining after kMaxCombinedParts - 1 join marks and start a new combined word. A two-word run never reaches that limit, so the fuzz comparison between the two paths never checks where the cut falls. The reset of the count is also unchecked, both at separators and at a space not followed by a capital.

On that same roll, I let one time in four produce a longer run: 6 + Below(20) capitalised words. The words include a single letter "A" and a non-ASCII capital "Äpfel". The joints between them are single blanks, which are weighted heavier, plus a hyphen, a double blank and ". ". The full stop means a separator lands inside a run. It should reset the count on both sides, which is where the two paths could drift apart. The other three times still emit "Jonas Weller", so the existing coverage stays. A test should pin down that both paths agree on these pages, including on the runs that are longer than the cap.